The main window's title misbehaves in a few places. Choosing a menu entry that only launches an external program, or one that does nothing, still renames the title to that entry even though the page underneath stays the same. The user-login entry silently does nothing. When TestTool, the calculator or ShowPos cannot be found, the warning passes on the system's raw error, which tells the user nothing they can act on. The title should always name the page actually shown. User login should say it is not available in this version. A missing program should be reported with the setting where its full path can be entered.

Right now SlotClickedMenu writes m_title from the clicked item's text before it even looks at the indices. So "测试工具", "计算器", "用户登录" and "查看位置" all end up in the title while the System page, or whatever page was open before, stays on screen. Other call sites set m_title by hand just before calling showPage: the second SlotClickedMenu overload, enterDeveloperMode, and on_pushButton_DataManage_clicked. The title and the page are kept in step by convention only, and the menu path breaks that convention.

The cleanest fix is to make the page own its title. showPage gets an optional title argument. When the argument is empty it falls back to a per-page name, pageTitle, which reads the menu's item texts plus the two fixed strings for developer options and data package. The menu handler reads the item text into a local and passes it only to the showPage calls that really switch pages. That matters for child entries like the screen-connect modes, where the child's text is more specific than the page name. The launch, login and language branches never touch the title. The hand-written setText calls elsewhere can then go, because the default name covers them. The menu dispatch tests need updating: the program rows now expect "系统", since the window starts on the System page. I could have left the early setText in place and restored the old title in the non-page branches. That would keep the ordering fragile, and every new entry would need to remember to undo it.

User login gets an information box through m_dialogs saying it is not part of this version. That means the test that used to check m_shown is empty must now expect exactly one box for main index 4 and none for any other entry.

For programs, I'm replacing the string names with an enum in a settings-side ExternalPrograms module. startProgram takes an int so the header doesn't need to include that module. It asks the module for the command, then resolves it, using m_launcher->locate as the lookup so tests can inject a launcher that finds everything or nothing. If resolution comes back empty, I report the command and the setting key that fixes it, and return without starting anything. Otherwise I start the resolved executable.

There is a second failure path: the launcher's failedToStart signal, which fires after start. That signal only carries the program string, so I record executable→setting key in m_programKeys before starting. The handler, installed in setLauncher, looks the key up there. The constructor should now route through setLauncher so that connection exists in exactly one place, and the signal drops its "why" parameter, because the execvp text helps no one. If the executable was never recorded, the key comes back empty and the message is slightly weaker, but it still names the program.

For tests: a launcher whose locate returns empty must cause no start at all, since its start QFAILs, and must produce one warning that names the setting. A launcher that locates everything must start the bare command. Resolution also needs table cases covering a configured path in the setting, plus a check that the title stays on the previous page after program and login entries. The language menu's exclusive choice, set in buildMenus, gets its own test alongside.